Statement time limits in the data layer are hard-coded today. The embedded store waits a fixed time for locks: 15 s in one place and 30 s in another. Operators cannot tune how long a statement may run or wait. The time limit should come from the sqlserver StatementTimeout setting in config.ini and apply consistently to both back ends.

DbSettings is the process-wide settings struct, filled once at startup from config.ini. Right now it holds only use_pool and dictionary. The SQLite-side code uses its own busy timeout constants: kBusyTimeoutMs of 15000 in one source and kStoreBusyTimeoutMs of 30000 in the ODBC/store code. So the two paths disagree, and neither follows configuration. I'll add a statement_timeout_seconds field, defaulting to 30, to DbSettings. That matches the larger existing store wait, and it is seconds because it also becomes the ODBC statement time limit. ApplySettings then passes config.sqlserver.StatementTimeout as the third aggregate member.

Since DbSettings is built by aggregate initialization, the field must come last so existing two-member initializers still compile. The drivers need to include the header and read the value instead of their constants. The ODBC Target gets a timeout_seconds field copied from it. The SQLite busy timeout will need the seconds converted to milliseconds. I should check what happens if the configured value is zero or negative, since it would probably disable waiting. Tests should confirm that GetDbSettings returns the configured timeout and that the 30-second default holds when nothing is set. The rest of this header is only reformatting.